Resending kept outbox reports has several problems. One report the service refuses, such as an oversized body or an unreadable answer, stops the whole run, so unrelated orders wait behind it. Reports go back to the exact URL they were made with, even after the service address or its credentials change. A report is also held for the whole exchange. Each report should be tried on its own and sent to the service address in use now. Only a dead link should stop the run, and the log should say when an earlier attempt may already have arrived.

Today `SendFrom` loops over `box.SendOldest`, handing it a callback that runs `Resend` under the calls' lock. `Resend` sends to `report.url` as a full URL. The loop stops on the first attempt without a verdict, on the theory that the link is down and everything after would fail too. That theory is too broad. A 413 or an answer we cannot read is about that one report, yet it halts every other order. Also, `SendOldest` wraps the exchange itself, so whatever bookkeeping it does spans a network call. The outbox now keeps `url` as the base without password plus a separate `path`, so `report.url` alone is no longer something we can send to.

I will split the work into claim, send and record. `box.Claim(after)` hands out the next report past the last id seen. `Resend` runs under `CallMutex()` so its log block stays whole. `box.Record(id, attempt)` runs after the lock is released, so no transaction spans an exchange. Walking forward by `after` means a failed report is not picked up again in the same run. Keeping later reports of the same order behind it is presumably the outbox's job in `Claim`, and I still need to check that. The loop stops only when `Claim` returns nothing, when the count is reached, or when the failure is `LUMIREX_E_CONNECT` or `LUMIREX_E_TIMEOUT`. Other errors are recorded and the loop moves on. `LastCallRecord` gets the last failure rather than the last attempt, so a run where everything succeeds leaves an empty record. That seems right: it answers "what went wrong".

For the target, the address in use wins. I will hold a process-wide latest base URL in a `ProcessState` with a `ForkSafeMutex`, set through a remember function that callers making live calls should use. Adding those call sites still needs a look. The base is chosen as the remembered URL first, then one passed in to the send function, then the report's stored base. A slash is appended when the base is empty or does not end in one, and then `report.path` follows. Stored bases have their password removed, so falling back to them loses credentials. Preferring the live URL is what restores them. Setting the URL can throw on allocation; it swallows that, and reports then go where they would have gone anyway.

Since reports are now kept before sending, an attempt may have reached the service even though we saw no answer. `Attempt` gains a `sent` flag, which the catch block fills from `record.sent`. The outbox line in the log shows the report id, when it was kept and the attempt number. When `report.sent` is set, it also warns that a refusal as a repeat means the service already has the report. I will move that line into its own helper so it stays in one place.

Elsewhere, the header of `SendKeptReports` needs the optional base URL parameter, and its callers, probably a command line sender, must pass it. The outbox class must provide `Claim` and `Record` in place of `SendOldest`. The write-ahead keeping in the call path relies on the same `Record`.

Tests should pin down several things. A report refused with a non-link error does not stop a report of another order in the same run. A connect failure or timeout ends the run. The request goes to the remembered URL joined with `path` when one is set, and to the given or stored base otherwise, with exactly one slash between. The returned count covers only reports that got a verdict. The last failure, not the last success, ends up in `LastCallRecord`. The log line carries the repeat warning when `sent` is true.